Loading a PTZ command file never finishes if the path points at a FIFO or a device such as /dev/zero instead of a plain file. The load stalls start-up or runs without end. Such a path should instead fail at once as "cannot open" and leave the command table empty.

LoadPtCommandFile rejects an empty path and a directory, and then opens anything else with std::ifstream and streams it into the table. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file. Either case hangs whoever loads the table. Checking first with std::filesystem for a FIFO or a device would leave a gap between the check and the open, and the size would still be unbounded. So I route the read through the shared LocalFile::Read with kCommandFileBound, which returns nothing unless the path is a regular file within the bound. The result goes to LoadPtCommandText, and the filesystem and fstream includes go away. PrivateProfile and PtzControl's fallback probably need the same treatment, and they are handled alongside.

The test for this file extends NoPathAndUnopenablePathsAreReported. It makes a FIFO in the temporary directory with mkfifo and expects CannotOpen for it. It expects CannotOpen for /dev/zero as well. Last, it asserts that FillCounter is still 0, so nothing was parsed into the table along the way.